The main program links the oscilloscope and history-trend windows, and with them their heavy plotting and printing libraries, into every program's start. These windows should live in a loadable module instead. When the module cannot be loaded, the main window should say why in a notice rather than fail, so that programs which never open a chart don't carry those libraries.

Today TMainF includes OscilloscopeWindow.h and TrendWindow.h directly. It holds TOscillF* and TTrendF* and builds them with new. So every program that has the main window links the chart code and what it pulls in, which is probably QCustomPlot and Qt6PrintSupport. The module test should list those libraries, so they must not be mapped. I want TMainF to know the scope only through an abstract face and the trend only as a QWidget, and to get both from a ChartWindows table loaded at run time. TOscillF then has to implement that face: widget(), showFor, forgetDevice, storeSettings, saveDefinitions and programClosing all become overrides.

There are two edge cases. The override of saveDefinitions should not keep its default argument, since defaults on virtuals are a trap, so the default belongs on the face if anywhere. The other is the module missing. Then oscilloscope() and trendWindow() return null, so showTrend and the tree double-click must check for it. takeReceiveEvent stays off the face for now and probably needs a look at its callers. The test runner links the table directly. Tests that reach into TOscillF cast back from the face. The module test should pin down that the plotting libraries stay unmapped.